The skin text control keeps its own copy of things its base text object already does: caption alignment, re-sizing when the text or font changes or a form finishes loading, and firing OnMouseEnter and OnMouseLeave. The two copies can drift apart, and the hover events likely fire twice. The control should rely on the base behaviour for these. The catch-all pending skin header should also give way to the specific headers the control uses.

Right now TSkinTextObject stores alignment_ and has its own Alignment and SetAlignment, even though the base TUiTextObject probably exposes Alignment too. A value set through one path may then not reach the other. It also overrides Loaded, CMTextChanged and CMFontChanged only to call AdjustBounds and, in the latter two, Invalidate. In Dispatch, its CM_MOUSEENTER/CM_MOUSELEAVE handling fires OnMouseEnter and OnMouseLeave, while the panel object's own hover tracking fires them as well. I'll drop the private field, the setter and those three overrides. CaptionFormat and CalcLayout will read the inherited Alignment() instead. In Dispatch I'll keep updating mouseInside_ and invalidating, because the hover look depends on it, but stop raising the events, and leave a comment saying the panel object raises them. I'm not keeping thin forwarding overrides: they would only hide the duplication. I still need to check that the base really calls AdjustBounds after load and on text or font changes, and that it repaints when alignment changes. If it doesn't, captions will keep stale sizes.

In the same pass, this header and the combo box header stop pulling in SkinPending and include SkinItem, SkinPainters, SkinText, SkinToolbar and UiDkPanels as needed. Any callers or form streams that used the old setter need a look. A test should check that OnMouseEnter and OnMouseLeave each fire exactly once per crossing. It should also check that right and centre alignment place both the caption and a caption-less image correctly, and that changing the caption or font still re-sizes the control.